Nothing today checks how the feed downloader behaves when an https fetch reaches a server that does not speak TLS. Such a failure should come back as a TLS error with an empty body, never be ignored or passed off as a different error, and a test should guard this.

The downloader tests cover faults like stalls, redirect loops and aborts, but not a failed TLS handshake. The test server only speaks HTTP per route, so I can't easily make an https client meet something that isn't TLS. Since the server is a plain QTcpServer listener, the simplest way is to let it send fixed bytes to every connection right away and then close, before any request is read. That is a plain "HTTP/1.1 200 OK" reply with a small body. Rewriting the URL's scheme to https then makes the client try a handshake against it. A per-route handler won't do, because routing needs a parsed request and the TLS client never sends one.

The test server needs a greeting member and setter. onNewConnection writes the greeting, disconnects, deletes the socket on disconnect, and skips the readyRead wiring, so pending_ and the request log stay untouched. The test should pin DownloadError::Tls and an empty body. That way a plaintext answer that looks valid is never taken as feed content, and the error message gets printed on failure.